Drawing a box border from an element's margin array currently means unpacking its four edge colours and four edge styles at every call site. I want one DrawBorder call that takes the margin array directly, so border painting stays consistent across callers and cannot be fed an invalid style.

Today DrawBorder takes the outer and inner rectangles, an htColors of the four edge colours, an htStyles of the four edge styles, the background colour and the print flag. A caller that holds only a TMarginArray has to pull BorderLeftColor through BorderBottomColor and BorderLeftStyle through BorderBottomStyle out through MI, and cast each style itself. The style slots are plain ints, so a careless cast can turn a stray or unset value into a BorderStyleType outside the enum.

I'll add an overload taking the TMarginArray that builds htColors and htStyles and forwards to the existing DrawBorder. That keeps one painting path instead of copying its logic. Colours pass through as stored. Each style passes only if it lies within bssNone to bssDouble and otherwise falls back to bssNone, so bad data draws no edge rather than an undefined one. Callers that now unpack the array by hand probably need a look to switch over. A test should check that an out-of-range style value draws nothing and that in-range styles and colours reach the right edges.